The Wine-based CLI test fixture does all the work of running a Windows program under Wine by itself. It reads QUORVAN_WINE_CLI and QUORVAN_WINE_PREFIX from the environment, builds the argument list for the QUORVAN_WINE_RUN wrapper, finds the COM3 link path inside the prefix, and defines the Ctrl+C exit status. Any other test that needs to drive a Windows program under Wine would have to copy all of it. I want that plumbing in one shared place that tests can reuse. This test should keep behaving exactly as it does now.

Today CliUnderWine does everything itself. SetUp calls a local Env helper around std::getenv to fill m_cli and m_prefix, and asserts that neither is empty. It links the meter simulator at m_prefix + "/dosdevices/com3". Args prepends the prefix and the program to every argument list. Run and Start then pass those lists to CChildProcess with kWineRun, the build-time QUORVAN_WINE_RUN. The file also defines kControlCExit as 0x3A, the low byte of STATUS_CONTROL_C_EXIT, which the Ctrl+C test compares against.

None of this is specific to the CLI. It is the general recipe for running a Windows binary in a prefix under the wrapper. Another Wine-driven test, for a different program variable, would need the same recipe. So I'll move it into a small WineProgram class in WineProgram.h. The class is built from the name of the environment variable that holds the program path, and it reads the shared QUORVAN_WINE_PREFIX itself. It exposes four things: Ready() in place of the emptiness check; ComLink(n) for the dosdevices path; Run, which takes the args, ChildOptions and a timeout, and Start, which takes a CChildProcess, the args and ChildOptions; and a static kControlCExit. I considered keeping Args in the fixture and only sharing the constants. But the arg layout, the wrapper path and the prefix are exactly the parts that must stay in agreement, so they belong together.

The fixture keeps its Run and Start wrappers, so the test bodies stay unchanged. Only the Ctrl+C expectation changes, to use WineProgram::kControlCExit. m_cli becomes a const WineProgram initialised in-class with "QUORVAN_WINE_CLI". That means the environment is read when the fixture is constructed, not in SetUp. That is fine, because Ready() still fails the assertion in SetUp with the same message telling users to set both variables. Start and Run are const on the fixture, so WineProgram's Run and Start must be const members. ComLink(3) has to produce exactly "<prefix>/dosdevices/com3", lowercase, or the program won't find its port.

The fixture no longer needs CChildProcess.h or <cstdlib> directly. WineProgram.h should include CChildProcess.h, since the fixture still names CChildProcess, ChildOptions and ChildResult. The QUORVAN_WINE_RUN definition now has to reach the new file's compile unit, or whatever target builds it. The build rules probably need checking for that, and the new source may need adding to the test target.

The existing tests are enough to pin this down. Every CliUnderWine test goes through Run or Start. A wrong argument order, wrong wrapper or wrong link path would fail them all. CtrlCEndsAnUnansweredReadAtOnce still checks status 0 for watch and the Ctrl+C code for reads. Running them through scripts/test-windows, and confirming that SetUp still fails cleanly when either variable is unset, covers the refactor.